The quiz tests no longer match the quiz. A quiz is now built over a session that owns the random source and the review of misses, and each miss also carries the kind of mistake that was diagnosed. The tests still build a quiz from a bare random source and read the review from the quiz state. They also each keep private copies of the same fake screen, seeded random source and list of twenty distinct verbs. The tests should compile against the new construction, check the review where it now lives, expect the diagnosis kind, and share one set of test doubles.

Today this test file defines its own `RecordingView`, which records every call as "kind:text" along with the infos and the closes. It also defines a `DataView` subclass that keeps corrections and round ends, the `DistinctVerbs` array of twenty verbs with none in -er, and, inside `WholeQuizTest`, a local `SeededRandom` wrapping `std::mt19937`. Every quiz is built as `Quiz(view, random)`, some with a conjugate function as a third argument. The rounds test and the soak test have their own near-copies of the same pieces: a `RoundView`, a `SoakView` and two more `SeededRandom` classes, one of which borrows an engine by reference. Keeping several copies in step was already costly, and now the constructor changes under all of them.

The cause is the reshaping of `Quiz`. It now takes a `Session&` where it took a `RandomSource&`. The review of misses, which `StartQuiz` used to clear from `state_.Review`, probably lives on the session now. And a `Miss` gains a `DiagnosisKind`, because the diagnose function returns a `Diagnosis` rather than a bare text. The tests must follow all three. I could patch each file locally by building a session inline. But every test needs the same wiring: a scripted or seeded random, a session around it, and a quiz over that session. A small shared helper that owns the session over a given random source keeps that wiring in one place. So the fixture holds `ScriptedRandom random`, a test session built on it, and `Quiz quiz{view, test.session}`. The standalone tests do the same with locals.

For the doubles, I am moving the recording view, the seeded random and the verb list into shared support headers, included next to the existing scripted random header. This file's `RecordingView` is the richest of the copies, so the shared one should keep its event log and `Last`. It probably also needs to keep corrections and round ends, as `DataView` did. That lets `CorrectionAndRoundEndCarryTheQuestionsAndTheMisses` use a plain `RecordingView` and still read `view.ends`. The shared `SeededRandom` must accept a plain seed, as both `seed * 100 + tense` here and the soak's `random_(seed)` do. It should also cope with `n <= 0`, as the soak's version did. The rounds test's `RunQuiz` takes a `std::span` of verbs, probably so the shared array can be passed without copying into a vector. I still need to check that the soak view's counters and its `Clear` survive in whatever form that test now uses.

One edge case is the soak's old view, which tracked the longest line set on screen. Whatever the shared view records must still let that check work, or the soak needs a thin extension. Another is `VerbInErWithoutAFormIsNeverAsked`. It builds a second quiz over the fixture's own session with a custom conjugate. Both quizzes then share one session, which is fine because only the second is started.

Several expectations have to change. The expected miss becomes `naitre`, "nais", false, the other-person sentence, and `DiagnosisKind::OtherPerson`. The review checks read `test.session.review`, both where it equals `end.misses` after the round and where it must be empty after a fresh `Start`. The round-end text "Fini !\nScore final : 19/20" stays as it is.

What the tests should pin down is unchanged in spirit. The first question is asked on start. Twenty questions end with the final score and a close. Every quiz tense runs to the end under three seeds. The verb draws repeat with the same bounds until one is kept. The misses reach the session's review, and a new quiz clears that review.